The test CrossValidationLogsTheRecordsItCouldNotUse checks two things. First it checks a small in-memory case. Then it moves on to the soybean shared-data case, which requires shared data and is skipped under sanitizers. Because both live in one test, the requirement and skip can hide the small case's result. The soybean scenario should be its own test, so each case reports and is skipped on its own.

Right now one test body does two jobs. It builds a small case, checks the confusion matrix sums to 7, and then calls VELOM_REQUIRE_SHARED_DATA and VELOM_SKIP_UNDER_SANITIZER before loading soybean. It then runs 10 folds with seed 1 and expects 15 of 683 records to be rejected with ZUN_IMPOSSIBLE_EVIDENCE. Those macros probably end the test early. If they do, the result becomes a skip after the first half has already passed, and the name covers both scenarios. I'll close the first test after the sum-of-7 check. The soybean part goes into a new test, CrossValidationOnSoybeanLogsTheRecordsItCouldNotUse, with its explanatory comment moved above it.

Splitting the test has one consequence. The soybean half used to reuse the `matrix` vector declared in the first half, so the new test needs its own `std::vector<std::vector<int>> matrix` before calling GetConfusionMatrix. The expected error code and message and the accumulated count check stay as they are. Only the scope moves. Afterwards, the small case runs and reports everywhere, and only the soybean test depends on shared data and non-sanitizer builds.